Building a compressor from a list of texts costs more memory and copying than it should. For every entry, absent ones included, the store keeps a full per-text record. Before the engine runs, a second array of the present texts' code-point spans is built, plus a table mapping engine positions back to list positions. On large message lists these copies and repeated reallocations add up. The texts should reach the engine without an extra copy, storage should be sized once for the whole list, and absent entries should cost almost nothing. Segments, rendering, references (which name list positions) and the compression ratio must stay exactly the same.

Today `TextStore` keeps a `std::vector<Entry>` with one `Entry` per list position. Each one holds the code-point span, byte length, mark offset, a present flag and an ascii flag, and `add_absent` pushes an empty one. `exact` and `approximate` call `engine_input`, which walks every entry, skips the absent ones, and builds a new `std::vector<SymbolSpan>` together with a `present` vector of list indices. That vector moves into `TextCompressorState` as `present_indices`. Every later pass (`render`, `compression_ratio`, `segment_records` via `visit`) loops over list positions, skips absent ones with `is_none`, and keeps a separate engine counter `j` in step.

The waste has a clear source. The engine only needs a contiguous span of `SymbolSpan`s for the present texts. The store already holds exactly those spans, but they sit interleaved with bookkeeping and absent placeholders, so they get copied out again. The store's vector also grows one push at a time, even though the caller knows the list length up front.

My plan is to index the store by present position `j`, not by list position. Absent entries only bump `size_`. Each present text gets a `SymbolSpan` and a small `Info` record (its list position, byte count, mark offset, ascii flag). Both arrays live in one `std::byte` block: spans first, then infos at `capacity * sizeof(SymbolSpan)`. Then `spans()` is the engine's input as it stands, with no copy. `reserve` sizes the block once, and `owned_store` calls it with `messages.size()`. If nothing is reserved, `add` grows by doubling from 4. `grow_to` refuses any capacity whose byte count could overflow and throws `std::bad_alloc`. It memcpys both halves into their new offsets. Mapping back to list positions goes through `Info::position`. A `for_each_entry(k, j)` helper walks list order and reports `kAbsent` for gaps, which replaces both `present_indices` and `is_none`. I considered keeping per-entry records and only dropping the `engine_input` copy, but the spans would not be contiguous, so some copy would still be needed.

Because the state now needs the engine output and the store together, `Exact` and `Approximate` get constructors that take the store. They compute segments from `texts.spans()` in the braced initialiser, before `std::move(texts)`. That relies on braced initialisers being evaluated left to right. It also relies on the spans pointing at caller storage or owned buffers, not into the block, so the move cannot leave them dangling. The move constructor and move assignment must zero the moved-from counts, since a raw block with stale `present_` would be unsafe to read. Copying is deleted.

The edge cases matter. A surrogate refused in `add_borrowed` must leave `marks_` trimmed and `size_` and `present_` untouched, and the grow happens only after the scan, so no capacity is wasted. An empty store has a null block and `present_` zero, and `grow_to` skips the memcpy in that case. `to_bytes` now reports `texts.list_position(ref.source)`. The range check moves into `check_reference`, written as `ref.start <= cp.size && ref.len <= cp.size - ref.start` so it cannot overflow. `render_with` and `render_replacing` call it directly and no longer build a `Reference` only for its checks. Elsewhere, the header gains the new accessors. The state needs a `pieces(j)` accessor in place of `segments.message`, and `visit` goes away. The Python binding builds the variant in place and fills its segment lists with the right size up front.

Tests should use lists that mix absent and present entries, including leading, trailing and all-absent cases. They should check that references carry list positions and that segments, both render paths and `compression_ratio` are unchanged. They should also check that a refused surrogate changes neither `size()` nor `present()`, that adding more entries than reserved still works across growth, and that a moved-from store reports zero size.